Today nothing can ask a config record whether another record of the same kind already holds the same value. The only way to find out is to merge it and see whether the record gets marked Modified. Each record type should be able to say whether a merge would change its value, using exactly the rule that sets the Modified mark, so callers can rely on that answer.

In TBcfgRec05, assign compares the incoming index against ItemIndex inline, with `index != ItemIndex`, and calls MarkModified on a difference. MergeFrom goes through assign. I want to answer "would a merge change anything" without merging. Writing a second comparison in a new override risks drifting from the one that marks Modified. So I move the check into a private const helper, holds, declared in the header. Then assign marks Modified when the value is not held. The SameValue override dynamic_casts the other record to TBcfgRec05 and returns whether it is non-null and holds its ItemIndex. A record of another type returns false, which matches the base TBcfgRecAll default.

The same pattern goes into the sibling records (07, 08, 0B, 0C, 0D, 0E, 0103), each comparing only the fields that drive its Modified mark. The string record treats a different BufferLength as a change whatever the text. A test should check three things for 05. Equal indices give true and a merge leaves it unmodified. Differing indices give false and a merge marks it modified. A record of another type gives false.